The code that reads a side's men, kings, opposing pieces and empty squares does not compile on targets without the SSE2 vector path. Its portable fallback calls the overload that takes precomputed code sets, but that overload is declared only later in the file, so name lookup fails there. The engine should build and behave identically on every target, with or without SSE2. The comments should also say which reading of the board each variant does.

There are two overloads of lire_camp. The board-reading one, lire_camp(bool noirs), calls viser_adversaire and, under __SSE2__, fills the four TCamp sets in one pass of vector compares. On any other target its #else branch returns lire_camp(noirs, relever_codes(damier)). The overload taking a const TEnsemblesCodes& is defined only after that function. Where the #else branch is compiled, lookup at that point sees only the one-argument version, and the call fails to compile. SSE2 builds never reach that branch, which is probably why nobody noticed.

I could add a forward declaration of the two-argument overload above the board-reading one. But it is a small self-contained function with no dependency on the other, so moving its definition ahead is simpler and leaves no prototype to keep in sync. While moving it I also move the comments. The note about "four sets in one pass of vector compares" describes only the board-reading variant, so it goes there. The TCamp comment keeps just the description of its fields, and the moved overload gets a short note that it works from the sets the caller keeps. Its body stays the same, including the debug-only memcmp assertion against relever_codes(damier).

No behaviour changes. A test should build the file with SSE2 disabled, or for a non-x86 target, and check that both overloads yield the same pions, dames, adverses and vides for a few positions. In a debug build the assertion already checks that the caller's codes match the board.